When a query's result column gets its type only from a bound value, the Postgres backend reads the value as the wrong kind. For example, binding a date to "select :d" gives a timestamp when the statement runs, but the column is still treated with the type fixed at prepare. Dates then fail to come back as dates through the integer, double, text and type accessors. Numerics written with a trailing fraction, like "3.00", are also reported as non-integer, though SQLite would store them as the integer 3. Both should behave as SQLite does.

Today every column accessor in PgStatement (columnType, columnInt64, columnDouble, columnText, columnBytes) decides how to read a raw value from m_columns[col].type. That type is filled in when the statement is prepared, so it reflects what Postgres could infer from the SQL text alone. For "select :d" the parameter's type is unknown at that point. Once a date is bound and the statement runs, the server returns a timestamp. Because the accessors still look at the prepare-time OID, isDate(t) is false, and the value is passed through as plain text instead of being converted like other dates.

The cause is that a column's type can differ from one execution to the next. My fix keeps the prepare-time type and adds a second field, valueType, to Column. I set it in nextRow from PQftype on each fetched batch, right after the batch arrives, and the accessors then read valueType. I do not overwrite type. Other code may rely on the compiled type, since it sits next to modifier and is probably used for describing the statement before any rows are fetched, and I don't want to change that behaviour. Re-describing the statement at bind time would cost an extra round trip, and the result already carries the real types for free. Every batch in one run should share the same types, but setting them per batch is cheap and avoids tracking whether this is the first batch.

Separately, wholeValue feeds the raw numeric text straight to from_chars, so "3.00" fails because the parse stops at the dot. SQLite keeps such a value as the integer 3, so I run the text through plainNumeric first and parse the result. That matches what columnText already shows for numerics. This assumes plainNumeric drops a zero fraction and returns a form from_chars accepts, which I should confirm. Values that are fractional or too big for 64 bits still fail the parse and stay KORVA_NUMBER. Exponent forms depend on plainNumeric's output.

Tests should bind a date to "select :d" and check that columnType and columnInt64 treat the result as a date. They should also re-run the same prepared statement with a different bound type, to see that valueType follows each run. For numerics, "3.00" should report KORVA_INTEGER with value 3, while "3.5" and a value wider than 64 bits should stay KORVA_NUMBER. Unrelated to this, the error mapping gains SQLSTATE 3F000 as ORA-942, which deserves its own test with an unknown schema prefix.